The parser's grammar describes options, positional arguments and commands with types whose names end in "Spec", and the parser code then carries `spec` pointers and locals all through option handling. Next to the `Grammar` and `Level` types, that naming reads as a separate specification layer rather than what these really are: the rules the grammar is built from. Please rename these types, and the matching field and locals, so the vocabulary is consistent and easier to follow. Behaviour must not change at all: help text, usage lines and error messages should come out exactly as they do now.

Right now a `Grammar` holds a program `Level` and a list of `CommandSpec`. Each `Level` holds `PositionalSpec` and `OptionSpec` entries. `help_option()` returns an `OptionSpec`, and `HelpFormatter::help` and `usage_body` loop over these types to build the help items and the usage words. On the parsing side, `find_flag` returns a `const OptionSpec*`, `classify` wraps that pointer in an `OptionWord` whose member is called `spec`, and `Parser::take_option` follows `word.spec`. It collects `(spec, value)` pairs, then applies them or acts on `Special::help` and `Special::version`. `find_command` and `command_choices` walk the `CommandSpec` list.

Nothing here is broken. What I want to fix is the vocabulary. A grammar is made of rules, and "Spec" suggests a second, separate description layer. It also makes `spec->name()` and `spec->apply(...)` in the parser read oddly. So I'll rename `OptionSpec`, `PositionalSpec` and `CommandSpec` to `OptionRule`, `PositionalRule` and `CommandRule`. `OptionWord::spec` becomes `rule`, and the local variables named `spec` in `classify` and `take_option` become `rule` as well. The code then says one thing throughout.

I could add type aliases and keep the old names working next to the new ones. That would leave two names for the same thing, which is exactly the confusion I'm trying to remove, so I'll do the full rename instead. I'll also keep the rename strictly mechanical and leave out unrelated tidying, so that if anything in the output changes, it clearly wasn't meant to.

There are a few spots to watch. In `take_option`, the structured binding `[spec, value]` over `taken` has to be renamed together with the loop body's `rule->special` and `rule->apply`. That binding sits after the `while` loop that declares its own `rule`, but each one lives in its own scope, so they don't collide. The two `classify` branches build `OptionWord` with brace initialisation in member order (`{rule, word, std::nullopt}` and the `=`-split form). Renaming the member doesn't affect those initialisers. The candidate-gathering loops push `{&option, flag, attached}` and `{&option, flag, word.substr(2)}` and likewise only need their element type renamed. The short-option chaining path, which uses `next` via `find_flag`, only changes its pointer type. Every error message string stays word for word the same, including "ignored explicit argument", "expected one argument" and "invalid choice".

Beyond this file, the grammar for the real program is probably built somewhere by constructing these structs. Any other source or test that names `OptionSpec`, `PositionalSpec`, `CommandSpec` or reaches into `OptionWord::spec` needs updating too. I still need to search the project for those names before I call the rename done. Comments that mention "spec" in this sense should change as well so the new name doesn't sit next to stale prose.

For verification, the main check is that everything compiles cleanly with no leftover references. After that, the existing parser tests should pass without edits, because behaviour is meant to be identical. They should cover the help output with its command list and aliases, the usage line, attached values like "-uadmin" and "--user=admin", bundled short flags like "-vC", abbreviated long options, and the error texts. If there is no test that snapshots the full help and usage output, adding one would be worthwhile, so that later renames are pinned to producing byte-identical text.